Large static buffers in the store, driver, database, parser and regexp code sit among the small, frequently used globals. A few are hand-aligned with `alignas`, the rest are not. They should all be laid out one consistent way, so that small hot state stays packed and untouched big buffers cost no page faults.

Today `dw_space` is page-aligned with `alignas(4096)`, the same way as `word_space` and `fresh_pool`. `dw_bits_initial` is a plain static array sitting next to the small tables `dw_blocks_initial` and `dw_free_initial`. Other files use the same ad-hoc mix, for example `param_scratch` with `alignas(8)`. I want one layout macro in a shared platform header, applied to every large static, rather than scattering alignment attributes file by file. That way the policy for where these buffers go can change in one place. In this file I mark `dw_bits_initial` and `dw_space` and leave the two small tables alone. The macro has to keep at least the page alignment `dw_space` relies on as block memory; I still need to confirm that in the header.

In the sized areas, the free-block bitmap moves out of `SizedArea` into its own marked array. The whole-struct reset `sized_areas[a] = SizedArea{}` no longer clears it. So `sized_areas_reset` must zero `area_free_bits[a]` itself, in the same branch that frees that area's blocks. A test should check that `dw_space` is 4096-aligned. It should also check that after a reset, a reused area finds no stale free bits.